Checking a large deck against a rule profile is slow, and much of that time goes to columns that match a text against a short list of accepted codes: basins, quadrants, subregion and depth letters, development levels, and the missing-value markers such as "-99" and "-999". Every row repeats these string comparisons for every such column. I want these lookups to be much cheaper on files of a million rows. Both the best-track and the ATCF profile must accept and reject exactly the same texts as they do now, including the missing markers in the number columns.

Right now `codeList` and `number` take a `std::span<const std::string_view>`, and the two rule tables pass the code arrays in directly: `kBasinCodes`, `kQuadrantCodes`, `kSubregionLetters`, `kDepthLetters`, `kDevelopmentLevels`, `kMissing` and `kMissingFourBytes`. At check time `isOneOf` runs `std::find` over those string_views, so each lookup is a series of length and byte comparisons. `passesNumber` also calls `isOneOf` first, on every number cell, before it parses anything, even though missing markers are rare.

Every code in these lists is only a few bytes long. That means I can pack a code into one 64-bit integer: up to 7 bytes in the low bytes and the length in the top byte. Matching a text then takes one key computation followed by a loop of integer compares. The header gets `codeKey` for this, plus a consteval `codeKeys` that turns a `std::array<std::string_view, N>` into keys at compile time. `ColumnRule::codes` becomes a span of `std::uint64_t`. I could instead write a switch per column or a small perfect hash. But the lists change now and then, and keeping the readable string arrays as the single source, with keys derived from them, is easier to maintain.

In this file the spans have to point at storage that outlives the rule tables. Calling `codeKeys` inline inside a `codeList(...)` argument would bind a span to a temporary. So next to the string arrays I declare named constexpr arrays: `kBasinKeys`, `kQuadrantKeys`, `kSubregionKeys`, `kDepthKeys`, `kDevelopmentLevelKeys`, `kMissingKeys` and `kMissingFourBytesKeys`. The signatures of `codeList` and `number`, including the `missing` default, switch to `std::span<const std::uint64_t>`. Every entry in `kBestTrackRules` and `kAtcfRules` then names the key array in place of the string array. The column order and every range, zero, minus and empty setting stay as they are. Only the argument names change, and the trailing comments move to a new column.

A few edge cases matter. A text longer than 7 bytes gets the no-key value (zero) and must never match, which `isOneOf` checks before it loops. An empty text also packs to zero, so it never matches either. That matches the current behaviour as long as no list contains an empty code, and `codeKeys` enforces this by throwing in consteval. An empty code, or one longer than 7 bytes, then stops the build instead of misbehaving at run time. Because the length sits in the top byte, a code and that code followed by a zero byte stay distinct. The byte is cast through `unsigned char`, so high bytes cannot sign-extend.

Alongside this, `passesNumber` will try the number parse first and look for missing markers only when the parse fails. That gives the same results, because a marker that parses would have passed anyway. "-99" on an ATCF pressure column is rejected as a number under `MinusSign::kNone` and then accepted as a marker. Best-track columns have no markers, so the rule's empty span skips the lookup entirely.

A test should run every code in every list through its column and expect a pass. It should also check near misses: a prefix, a code with one extra byte, a wrong case, and a text longer than 7 bytes. For the missing markers, it should check that "-99" and "-999" pass in ATCF columns 10, 18 and 19, that "-99" passes in 20, 26 and 27, and that "-999" does not pass where only `kMissingKeys` applies. The same markers should fail in the best-track profile. An empty cell should still follow each rule's `emptyPasses` setting.